When a seller presses a preset button, the quote carries only the preset's name and sizes. Facts the seller has kept for that preset's board, such as pixels across and down, power and weight, are left out. The quote should show them, for example the resolution line. A preset whose board has nothing kept should stay as it is now.

Today a preset press on the QuoteDesk holds the estimate with the preset's configuration only. In the existing test, pressing a preset yields one configuration line, the power-supply count. A kept own board with the preset's name and sizes (P10, 320 × 160) is never consulted. The fix is for the desk to look in the library for a kept type that matches the preset's board name and sizes, and pass it to hold_estimate. I won't let the preset's board be replaced by a type. The name and sizes stay the preset's, and the kept type only supplies facts. A type whose size differs, such as width 256, is not that board's and must be ignored. So must a preset with nothing kept, like 按钮14 (P16).

In the test, after keeping P10 with across 32 and down 16 at 5 × 2, pressing 按钮2 should put the resolution line "480 × 192（共 92160 像素）" first. Pressing 按钮14 must still give exactly one line. Alongside this, the link, the record and boards_json (its "preset" marking) need to follow, and I still need to check how they do.